When a session being appended to a file-backed drive is cancelled, fails, or is interrupted by a signal, the file keeps the partial session's bytes. The earlier sessions should stay exactly as they were, byte for byte, so a half-written session never becomes part of the image.

RunWrite appends a new session to the file that a file drive points at. Once the burn ends, it collects the burn and ISO messages and reports the outcome: a signal, a cancellation, or a failed write. Nothing undoes what libburn already put into the file, so an aborted append leaves a trailing fragment after the earlier sessions. A real disc cannot be rolled back, but a file can. So before the write starts, I record the file's size with stat. I do this only when the request appends to a file path and is not a test write. After the write, if it was cancelled, did not go well, or a signal arrived, I truncate the file back to that size.

I take the size before waiting for the drive to go idle, so nothing has been written yet. heldBytes stays at -1 when stat fails or the request does not qualify, and then nothing is truncated. For a fresh image that is not an append, truncating to zero would be wrong, which is why I gate on r.append. A test should write one session, then start a second large one and cancel it while it writes. It should check that "Write Cancelled!" is the only message and that the drive file is identical to its earlier contents.